An "Add Food" question takes its frequency from another food question by that question's "Food Question ID". Editing the base question in the food question wizard must not break that link. The base question should keep its place and ID while it stays a food question with its own frequency, and that should still hold after switching to a list of choices and back before Finish. If the base is turned into a list of choices, Finish should be refused with a box naming the questions that share it, and nothing should change. Every saved dictionary should still read correctly in the analysis.

Today the wizard decides the section type and mode only inside SetSectionInQDD. It has a switch on values_.listQuestType, and for frequency or Add Food questions it looks at rgSelectFoods == 3 to choose "Food List Question" over "Food Question". Nothing in pbFinishClick looks at whether the question being edited is named by another question's "Shared Freq Question". So an edit to Cheese that makes it a list of choices can go ahead silently while Cheese sauce still points at ID 3. The sharer is then left with no base. The existing analysis test only covers removal: a shared food question is not removed alone.

My plan is to move the mode choice out of SetSectionInQDD into a const FinishedMode(), and to add opFoodSectionType to map a mode to its section name. Then a check at the top of pbFinishClick can ask what the question will become before anything is written. Refusing at Finish is better than refusing when the radio button changes. The user may go to a list and come back, and the new FoodQuestEdit test pins exactly that path for Tea: it stays "[Food Question11]" with no diff. The check only applies to the question as it was opened (opened_) and only when it has a positive "Food Question ID". It passes when the finished mode is fmFoodQuestion, unless the question is turning into an Add Food question that wasn't one before. A chain written by hand that already was Add Food is not refused. If opSharedFrequencyUsers finds users, opFoodQuestionInUse shows a box naming them, with the wording "changed into a Food List Question" (or "an" before Open Food List), and Finish returns false.

For this file, the Cheese sauce setup now appears in more than one test, so I'm pulling it into an ExampleWithCheeseSauce helper. Inside a helper ASSERT cannot abort the test, so the lambda uses EXPECT_NE and skips the replacement on a miss. The callers then check ASSERT_FALSE(HasFailure()). The helper adds a "[Food Question21]" with ID 30 that shares frequency question 3 and size column 13. It also bumps the question count and the next unique ID.

The new test drives the wizard through opEditVariable with a dialog runner, starting at the SelectFoods page, and covers three cases. In the first, the user switches to a list, goes one page forward, comes back, and finishes as one food with size column 13. There are no boxes and it finishes. In the second, the user builds a one-choice list of Cheddar in column 58 and presses Finish. The refusal box appears and the edit is not finished. In the third, the user builds the list, is refused, goes back three pages to SelectFoods, and finishes as one food. This time the "Adjust column positions?" prompt also appears, answered No, so that column 58 is given back as free space. The second and third cases first insert one column at the end, so column 58 exists for the list.

Across all three, Cheese must stay "[Food Question2]" with "Food Question ID" 3. A refused edit must leave the analysis equal to the expected study. Only when an edit finished or a column was added do I rebuild the generated parts before comparing. Adjust-columns boxes are shortened to their heading, because their body text varies.

Elsewhere, the edit-sequence tests should favour rows that have sharers, so that random sequences reach this path. The wizard needs the new include for opSharedFrequencyUsers. SetSectionInQDD must still call OpenFoodProcess for open lists once the mode comes from FinishedMode, and that needs a look.